Failures in the file tests are faked by a host hook that answers "refuse" before an operation is tried. No real write ever fails, so the failed-save path for the setup file is never truly exercised. A setup save that fails late, while the new file is being finished, must leave the earlier setup file intact.

Today failedSaveKeepsTheEarlierFile sets rig.host->refuse to a lambda that returns true for Host::Operation::Save on any path ending in setup.fil. That only works while TestHost::refuses exists and the runtime asks the host before acting. The runtime is moving to an injected file-access object passed to its constructor, and TestHost::refuses is going away, so this hook has nothing left to call it. The claim tests are switching to rig.disk->fail and rig.disk->before in the same way. I am making the same switch here rather than keeping a separate host-level refusal for this one test.

I am choosing the Finish step, not an early refusal, on purpose. The interesting case is a save that has already written new content and then fails at the last step. That is where the earlier file is most at risk. The pattern "setup.fil" should match the setup file in qrn, but I still need to check how fail matches paths. The rest of the test stays as it is: start with the earlier contents, click CmndSetup, change SiteIDText to zz99, and click CmndSaveSetup. It should still show that qrn/setup.fil keeps the earlier bytes unchanged after the failed save.